The UTF-8 decoder's differential fuzzer runs only SSE2, plus AVX2 when the CPU has it. It calls those kernels directly, so it never goes through the decoder's real dispatch. It also has to be edited by hand every time a vector level is added, and an AVX-512 level is coming. I want the fuzzer to check every vector level the CPU supports, picked at run time, against the scalar decoder. Calls should go through the public decode entry point, so the dispatch for each level is tested too.

Right now the fuzzer builds its own list of function pointers. The list always holds decode_utf8_sse2 and adds decode_utf8_avx2 only when cpu_has_avx2 says so. For each cut length n it compares every path against decode_utf8_scalar, once on the tight copy and once at the start of the guarded buffer. The problem is that the list of levels is hard-coded here. The simd_level header is growing one table of levels with names and requirements, and it gains avx512. That level currently falls through to the AVX2 kernel in decode_utf8's switch. Calling kernels by name would never exercise that switch, so a level missing from the dispatch would go unnoticed.

My plan is to take the levels from a shared helper, vector_levels_to_fuzz in simd_levels.hpp, under the fuzzer's name. For each level I call use_simd_level and then decode through velarn::decode_utf8, keeping both compare calls as they are. The convert_buffer fuzzer gets the same treatment, so the two fuzzers probably share that helper. Its exact behaviour, such as whether it drops scalar and how it reports unsupported levels, still needs a look. The include of cpu_has_avx2.hpp goes away.

Some edge cases matter. Calling use_simd_level repeatedly inside the loop over n must be fine, because it is meant for switching at run time. The avx512 level has to produce the same output as AVX2 until it gets its own kernel. The fuzz run should pin down that every listed level gives the same consumed count and the same units as the scalar decoder, at every cut.